When BMP output is written with output inversion turned on, each row is right-aligned by padding zero bytes in front of the separation's pixel data. The inversion needs to apply only to the line's own bytes, and the leading padding must stay zero. Today the BMP row test only covers plain output, so nothing shows what inverted BMP rows look like or guards them. I want BMP output to be correct and checked for both plain and inverted jobs, since inverted jobs are a supported option.

The BmpRowsAreRightAlignedInFileOrder test builds a single 8-bit gray job with fileType 1 and create32BitFile set. It writes a 10×3 Black plane and reads back plan_1_Black.bmp. It expects each row to be two zero bytes followed by the job's line bytes. It never sets invertOutput. That leaves the inverted path for BMP untested, even though the padding and the data are filled in separately. The BMP writer probably inverts per line. I need to check that inversion touches only the copied line bytes and not the alignment padding. If the padding were inverted too, it would come out as 0xFF.

I will run the same body twice, once with invert false and once with true, inside a loop. Each pass gets a SCOPED_TRACE so a failure says which pass it came from. I prefer this over a second copy of the test because the setup and the expected layout are identical. Since both passes write to the same output directory, I clear `output` first. I also remove the KIPUniqIDCounter file under base.temp(), so the second run reproduces the same plan_1 naming instead of bumping a counter. Creating a fresh KipTestJob each pass keeps the options independent.

The expected row is built the same way in both passes. It starts with two zero bytes, which stay zero when inverted. After that comes each byte of job.lines(0, 0, r, 8, 10), complemented when inverted, cast back to uint8_t. The width, the 8 bits per sample and the 3-row count are asserted the same for both passes. If the writer currently inverts the whole buffer, or doesn't invert at all for BMP, the inverted pass will expose it and the writer will need adjusting.